After an edit to a layer, a style, or an entity inside a block or attribute, the drawing view redraws only the selected objects. Every entity that shows that layer or block therefore stays stale. The view should show such edits everywhere they appear, while keeping the current view position and the selection.

Today FxDrawingView::Redraw takes the selection and rebuilds only those items. That is correct when the edited object is an entity of the shown space, because its own drawing is all that changes. For a layer, or for an entity owned by a block record, the visible change lands on other items, and those are never touched. The main window also keeps its own m_space alongside the view, even though the view is what actually shows that space.

I'll have the view remember the space it was given in Show and expose it through Space(). I'll also add RedrawAll, which rebuilds the whole space and then restores the selection, its highlight, and the scene centre. The main window decides which path to take. If every edited object is an entity owned by the shown space, it uses Redraw. An empty selection or anything else goes to RedrawAll. FillObjectList then reads the space from the view, and the window's copy goes away.

One thing to watch is that Show clears m_selection, so RedrawAll has to take the selection out before it calls Show. A test should change a layer's colour with that layer selected and check that entities on it repaint, and that the selection and the centre survive.